The struct that carries the operator's chosen font (family, pixel size, bold, italic) goes by a name that reads like a full font specification. It is really just what the operator picked in the font dialog, and its header comment already says "A font as the operator chose it." The type and everything that speaks of it, such as the form's accessor that builds one from the QFont, the outline-source interface, the FreeType source, the layout and prepare functions, and the test fakes, should use a name that says that. Behaviour must stay exactly the same.

Today the font struct holds family, pixelSize (default 11), bold and italic, and has a defaulted equality. It flows from the form's accessor, which turns a QFont into pixels at 96 dpi, through LayoutText and PrepareTextHorizontal/Vertical, into GlyphOutlineSource::ReferenceMetrics and Outline. In this file, Impl::Resolve keys its cache on family, bold and italic. Impl::Reference keys on those three plus pixelSize. The public ReferenceMetrics, ReferenceFamily, ResolvedFamily and Outline forward to them. Nothing here depends on the type's name except the parameter lists, so the rename is purely mechanical.

I'm renaming the type to FontChoice, matching its own comment, rather than adding an alias. An alias would leave two names for one thing and keep the misleading one in circulation. The fields stay as they are, so the tuple cache keys in Resolve and Reference are unchanged and no cached behaviour shifts.

The rename has to reach several places:
- the struct definition and its operator==
- the pure virtuals in GlyphOutlineSource
- the FreeTypeGlyphSource header and this implementation
- GlyphRequest's font member
- the LayoutText and PrepareText* declarations and definitions
- the accessor, which becomes FontChoiceOf, declared in two forms with TForm6's definition and call site in RebuildTextPaths
- the fake sources in the tests, and the test that checks the chooser's pixel size (it expects 32 for a 24-point font)

Because every override is marked override, any signature I miss fails to compile, which makes misses easy to catch. I'll also grep for leftover mentions in comments. No new test is needed; the existing suites building and passing unchanged is the check.